Thick-line drawing is spread across two helpers. The classic-look helper already does edges and frames at the display's line width, but it has no 3D rectangle. So the icon button, the owner-draw menu and the link label still call the older scaled-lines helper and pass a thickness by hand. Move them onto the one helper so that every bevel follows the same scaled line width.

ClassicLook already provides DrawEdge and a FrameRect that draws a frame LineWidth() pixels thick. What it lacks is the counterpart to CDC::Draw3dRect. That gap is probably why CIconButton, COwnerDrawMenu and CLinkLabel still include ScaledLines and pass ScaledLines::Thickness() by hand. I'll add a static Draw3dRect to ClassicLook, declared next to FrameRect, so that both the top-left and bottom-right colours come out LineWidth() pixels thick. It draws one 1-pixel Draw3dRect per line and shrinks the rectangle by one pixel on every side each time. This is nested rings, the same way a frame is built up, rather than one wide stroke.

The loop also stops once the rectangle collapses, that is when right is no longer greater than left or bottom no longer greater than top. A tiny or empty rect is then never drawn inverted. The callers change too: the flat pressed and hovered frames in CIconButton use Draw3dRect, and so do the sunken icon box in COwnerDrawMenu's classic drawing and, probably, the raised one. The FrameRect and DrawEdge calls and the Thickness() offsets in CLinkLabel and the rest move to ClassicLook as well, and the ScaledLines includes go. A test should check that at line width 2 both colours fill two pixels, and that a rect narrower than the line width stops without drawing past itself.